Dragging out a connector with a non-plain look sometimes leaves stray inverted marks, or erases the band unevenly. Whether the band is drawn, redrawn and erased should depend only on whether the drag has moved, not on where the last band ended. The dash code should stay tidy.

The main fix is in the drag dispatcher. There, moveAction, erasePreview and releaseAction decide whether a connector band is up by calling s_.previewed(). After the first move a band is up wherever it ended, so I switch moveAction and releaseAction to moved_, and erasePreview always redraws the connector. Whether previewed() ever returns false once a move has drawn a band still needs a check in the state code. Since preview, erase and final draw all lean on addPattern for dashed legs, I'm also tidying it. The QLineF include looks unused, but I need to confirm the file doesn't use it elsewhere.

Inside the loop over dash indices, the unit direction d = (q - p) / length is recomputed for every dash that is not skipped, even though it depends only on the leg. I compute it once per leg, after the length > 0 check, so the division stays guarded. I also replace "if (a > b) continue" with a direct "if (a <= b)" before addStroke. For ordinary numbers these conditions are exact opposites, so a dash that only touches the clip at a single point still gets a zero-length stroke. A test should check that dashed coverage is the same as before. It should also check that a drag whose last band ended anywhere leaves no residue after release.